The picture tests only write PNGs into the build folder for a person to look at, and the chart snapshot leaves scratch files there too. They should compare what they draw with reviewed reference pictures, within a stated tolerance, using one comparison shared across the GDI, chart, GIF and Qt tests. Then a visual regression fails the build.

This file still holds a test, ReferencePictureComparison.CountsPixelsThatDifferBeyondTheTolerance, for reference_picture::DifferingPixels. It builds a 40×30 grey QImage and two copies. One copy has a single pixel shifted by at most 20 per channel. The other has a 4×5 black block. With a tolerance of 40 it expects 0 and 20 differing pixels, and it expects the difference image to be red at (12,12). The GDI, chart and GIF tests are moving to shared support: MatchesReference with a per-channel and pixel-count allowance, plus PictureOf, ReadPnm and CountDifferent. That leaves this Qt-only comparison as a second, separate implementation.

I am dropping its test here rather than keeping it alive beside the shared one. A test of a helper that is being retired would only keep two comparisons in step. What it pins down still matters, and the shared comparison's own tests should cover it. That means a channel shift below the tolerance does not count, every pixel of a changed block does count, and the differing pixels are marked. I still need to check that those tests exist. I also need to find any remaining users of the reference_picture header, probably the Qt picture tests, and move them over.